Saving histograms to a file that opens but cannot be written, such as a full disk, currently passes for success. The user gets no error and the burst data gets marked as saved even though it never reached disk. It should report the failure and leave the data marked unsaved.

Saving today probably checks only that the file opens. After that it assumes every write worked. A target like /dev/full opens fine but rejects every write, so saveHistograms treats the save as complete and sets burstDataSaved for that burst. The user could then discard data they believe is on disk. The fix has to come from the write path itself. writeBurstFile needs to return a distinct result when a write fails, apart from the existing unwritable-file case, and the save command needs to act on it. I prefer reporting an error from inside the writer over re-checking file size afterwards, because the writer is the one that knows a write did not go through.

On that result, saveHistograms should show "File could not be written completely" with the "FILE ERROR" title and leave the saved flag at 0. It should still return 1, the same count the test pins for this one-file save. I'll check how the stream flush and close report errors, since buffered output may only fail at flush. The test should pin the dialog text, the unchanged flag, and writeBurstFile returning writeFailed directly.